Three import paths (CSV import, template records, and one other) each carry their own copy of the loop that picks a fresh attachment id for a file name and adds the entry. These copies can drift apart. The attachment batch should offer this one operation, so every path picks ids the same way.

In ImportCsv, for each pending file, the code keeps drawing an id from newId, or from NewAttachmentId when newId is empty. It calls batch.Find(file.Name, id, taken) until no entry of that name holds the id. Then it calls batch.Add and writes MakeAttachmentValue into the field. The template-record code and another importer repeat this loop almost word for word. I am moving it into TAttachmentBatch as AddUnderFreshId(fileName, content, newId), which returns the id. The default empty newId keeps the NewAttachmentId fallback. Inside the batch I can test IndexOf(fileName, id) >= 0 directly instead of going through Find's out-parameter.

The id must stay unique per file name only, as it was before. A caller's newId may hand back a repeat, so a do/while that retries is still needed. The header needs <functional> for std::function. Tests should check three things. An id the batch already holds for that name gets skipped. The same id under a different name is accepted. The returned id matches what the field is given.